The simulated camera's renderer maps the whole specimen view through the tone tables on every frame, even when no setting has changed since the last one. That makes each live frame cost more than it needs to. When the settings hold steady, a frame should cost little more than a copy plus its own noise. Frames must stay exactly as they are today, drift and noise included.

Today Render builds the tables, takes Base(flatField, drift) and runs ApplyTables over that view for every frame, adding noise per row. Most of the time the automatics have converged and nobody is dragging a slider, so every frame repeats the same lookups. I'll keep, next to the renderer, the specimen with its margin mapped through the tables. A frame then copies the drifted window out of it and adds noise on top, keyed on the unmapped base row as ApplyTables does now. I don't build that copy on the first frame with new tables, because while the automatics are converging the tables change every frame. A full map of the margined specimen then would cost more than mapping one view. So the tables must match for two frames in a row first.

The key has to cover the bases pointer, the flat-field choice and all three 256-entry tables. A switch to flat field or a new size must never show the stale map. The test should compare a settled renderer against one whose settings just changed, at a later drifted time, with flat field and at another size. Both draw three frames so their noise streams line up, and the results must be identical.